Two sign-in problems need fixing. If the operator gives up signing in while a connection is being opened, the connection stays open without a session, so later calls go out unsigned and never prompt again. Separately, a server that knows no sign-in leaves the process with no session, so a second connection, such as a screen after the host, asks for credentials again. Giving up should leave nothing half-connected. On a server without sign-in, one sign-in should serve every connection.

Right now `connect()` runs `openTransport()` and then `establishSession()`. If `establishSession()` throws because the operator cancelled, the transport stays open. The next `AppServer().Call` sees a live connection and sends straight away, with nobody signed in. I want to catch anything thrown from `establishSession()`, close the impl, and rethrow. The next call then reconnects and asks again. The test should set `ThrowException`, expect `SetConnected(true)` to throw `EConnectionError` and leave `Connected()` false, and then check that a later `GetSala` raises exactly one prompt and that the peer sees `Session.Login` before `kGetSala`.

For a server that answers "unknown method" to `Session.Login`, `login()` currently resets `Session`, and `SignIn` falls back with `value_or`. Because the process holds no session, every new connection has to sign in again. Instead I'll store a `TSessionInfo` with the operator's name and an empty token. That means changes elsewhere: `resume()` returns true right away when the token is empty, since there is nothing to send; `SignOut()` only forgets a tokenless session and never calls `Session.Logout`; and `SignIn` can return `*Session`. The header comment also needs rewording. The existing "knows no sign-in" test changes to assert that a session exists with an empty token. It then hangs up the peer, opens a second connection, calls `GetSala`, and expects no prompt and only `Session.Login` and `kGetSala` on the peer, so nothing is resumed.